The vehicle registry tests check posted events with long runs of per-field assertions. Each one looks at a different subset of kind, name and value. Some events are never checked at all, such as the earlier events in a cumulative list and the names of speed events in the progress test. A failure also reports one field at a time. The tests should instead compare the whole event sequence at once, every field of every event, and a failure should show the expected and actual sequences in readable form. This makes the tests stricter and easier to read.

Today the fixture's Events(n) waits until the observer has seen n items and then returns the raw RecordingObserver::Item vector. Each test then asserts the size and checks chosen fields by index. The coverage is uneven. In the twenty-second freshness test the second call re-fetches all four events but inspects only indices 2 and 3. In the progress test only the kinds of the speed events are checked, never their names or values, and the progress value is checked without its name. RemoveAll has a small loop over an expected-name array. The events themselves are not hard to state. The assertions have simply grown into something hard to read, and they leave gaps.

I want each expectation written as the full sequence of events. The simplest way is for Events to turn each item into one line of text: the kind number, the name and the value, separated by spaces. A test then compares the result to a vector of strings with a single EXPECT_EQ. When it fails, gtest prints both vectors, so the whole order is visible at once. I am not building gmock ElementsAre with Field matchers, and I am not adding an equality operator for Item. Either would be more code, and the failure output would be worse for this purpose. Some of the other test helpers in this project are moving toward the same one-line style.

The text form uses the numeric kind, so the helper's comment spells out the mapping: 1 for vehicle, 2 for speed, 3 for progress. I still need to confirm against the NOTIFY_VEHICLE, NOTIFY_SPEED and NOTIFY_PROGRESS definitions that these numbers are right. If they are wrong, every expected string is wrong too. The name is appended by concatenating a std::string with szName, which is fine if it is a terminated char array. The value goes through std::to_string.

There are a few edge cases. Events still does EXPECT_TRUE on WaitFor(n), so a timeout is reported. The comparison then fails on its own if the observer holds fewer or more than the expected events, just as the old ASSERT_EQ on the size did. Because Items() returns everything posted so far, the later calls now restate the earlier events. For the freshness test that gives "2 NEW 0", "2 OLD 0", "2 NEW 0", "1 OLD 0". For the progress test it gives "2 IDLE 0", "2 IDLE 0", "3 IDLE 25". Expected lists with more than one element need extra parentheses so their commas do not split the macro arguments. The single-element case in the progress test does not need them.

Because every field is now compared, some tests pin things down for the first time. The speed events in the progress test must carry the name IDLE and the value 0, and the progress event must carry IDLE as well as 25. NEW's speed event at exactly twenty seconds must carry the value 0. The RemoveAll test keeps its comment about byte-wise ordering, which puts "Alpha" before "bravo" before "charlie". The checks on GetNames and the release handling after each sequence stay as they are.

Nothing outside the fixture needs to change. RecordingObserver and its Item type are used as they are, and only the return type of Events changes, which all its callers are updated for in the same pass. The point to verify after the edit is that the rewritten tests still pass against the unchanged registry code. If they do, the extra fields they now check already matched what the registry posts.